The game-screen widget tests and the text box tests pin down behaviour we no longer want to guarantee: the fill bar gliding toward its target, the exact frame-by-frame flash and pulse sequence of the submit bar, and the text box's whole-text export with CR/LF line endings. Those checks hold the suite to details that are going away or are not worth fixing in place. Trim the suite so it covers only the contract we keep: spawners, tile and submit-bar clicks, and the book icon. The file's header comment should still describe what the file tests.

The game widgets test file and the text box tests now have three such checks. SubmitBarFlashesOnceAndPulsesUntilStopped drives a CSubmitBut through Flash and Pulse and compares the exact frames it sees (1, 2, 3, 2, 1, 0, 0, 0 for a flash at 55 ms steps), then checks that StopAnimation returns it to frame 0. BarGlidesTowardItsTargetWithoutPassingIt steps a CBar toward 0.5 and asserts that shown never decreases and never overshoots. In the text box tests, AllTextEndsEveryLineWithReturnAndLineFeed pins GetAllText to "line 0\r\nline 1\r\n". These lock in details we are dropping from the promised behaviour, so the tests go.

Once the bar test is gone, nothing else in this file uses CBar, so the ui/bar.h include goes too. The top comment lists "the fill bar" among the widgets covered, so I reword it to name the spawners, the submit bar, the letter tiles and the book icon. Whether CBar itself, or GetAllText, should stay in the codebase is a separate question. I still need to check other callers before touching either, and I keep that out of this cleanup.

I could rewrite the submit bar test to be looser, for example checking only that a flash ends back at frame 0 and leaves mode at 0. But the click test, ClicksOnTilesAndTheSubmitBarNeedTheBoard, already checks the part that matters to the board: a press with no board logs "Couldn't find tile board object" and sets submit->mode to 1 to flash the bar. That test stays as it is, so the visible link between pressing and flashing is still covered. A weaker copy of the animation test would add little.

After the cleanup, the remaining tests should still build without the bar header. They should still cover spawner lifetimes, tile layering and board lookups, the book, and the text box's slider and scroll behaviour, which stays unchanged next to the removed GetAllText test. If the build shows another test in this file relying on ui/bar.h indirectly, I add the needed include there and not back here.